The window watcher does not yet notice when a client makes the watched window, or its frame, less than fully opaque via _NET_WM_WINDOW_OPACITY. A compositing manager then draws it see-through while we still report it as fully visible. To test this against real X servers, the test server helper needs a way to set or clear that property on a window. Its screenshots also need to be trustworthy: today one can be grabbed before the compositing manager has drawn the latest changes, so a test may compare against stale pixels.

Right now `XServer::screenshot` issues a single `xcb_get_image` of the whole root, checks that the layout is depth 24, LSB-first with a stride of four bytes per pixel, and saves it. With no compositing manager that is fine, because the server draws straight to the screen. With one running, drawing happens in another client at its own pace, so the image can predate the changes the test just made. Nothing in the helper can set `_NET_WM_WINDOW_OPACITY` either, so the new opacity handling in `X11Stack` cannot be exercised.

Adding `opacity` is simple. I replace the property as a single 32-bit CARDINAL when a value is given, delete it when none is, then `sync()`, like `shape` does. That matches what `readOpacity` on the stack side accepts as opaque: the property absent, or 32-bit cardinals whose first is 0xffffffff.

For the screenshot I don't want a sleep, since it would be slow and still flaky. A compositing manager draws changes in the order it hears of them. So if I make one more change of my own and wait until it shows, everything before it has shown too. I keep a 1×1 override-redirect window at the top-left corner, give it a new background colour, clear it so it repaints, raise it above everything, and sync. Then I poll with `eventually`, grabbing the root and checking whether pixel (0,0), masked to 24 bits, equals the mark colour. The colour has to differ each time, or a stale frame would already match, so it alternates between 0x010203 and 0x030201, which are colours no test window shows. Because `markColour_` starts at 0, the first call picks 0x010203 and creates and maps the window; later calls just change its background. I raise it every time because test windows stacked since the last call could cover it.

Within the poll, if the image layout is not the one I can read, I record that and return true, so polling stops instead of spinning until timeout. The function then returns false. The image must be copied out of the reply before the reply is freed. The result succeeds only if the layout was readable, the mark appeared, and the save worked.

There are limits, and I will say so in the header comment. What another client does in answer to a change, such as a window manager reacting to a map, may be drawn after the mark, so the wait covers only our own requests. The mark also paints the corner pixel into every shot, so tests should not judge that pixel. Tests should pin down a few things. `hidden()` should turn true when the watched window or its frame is given an opacity below full, and go back to false when the property is set to full or deleted. `reshaped` should be emitted for these changes. A property set before mapping should still be picked up. A screenshot taken right after setting opacity under a compositing manager should show the translucent result.